Several things in the grid feel wrong in use. When an in-place edit ends with Enter, Tab, Shift+Tab, an arrow, Home, End or Page Down, the text is kept and the focus moves, but editing stops. Typing down a column therefore needs a fresh keystroke on every cell. The edit should reopen on the cell the focus reaches, if that cell can be edited. Escape should still just cancel.

The pressed row and column headings sometimes lag a focus move for a paint. Resizing leaves the edit box over a cell that has moved. A system palette change does not reach colours the grid took from the system.

Today the grid treats the key that ends an in-place edit as a pure terminator. The existing keyboard test pins this down: after typing "xyz" and pressing Return it expects `IsEditing()` to be false, and the focus to be one row down. The Page Down case in the typed-character test expects the same. So the model I want is that the ending key goes on as an ordinary grid key, with Enter acting as Down. The focus and the selection move as that key would move them. Then, if the cell reached accepts edits, an edit opens there with its text selected so it can be typed over. Escape cancels and moves nothing. A cell in a formula column such as "Last" cannot be edited, so Tab onto it moves the focus and opens nothing.

Enter on the last row is the awkward case. Down there inserts a row. The new row has to be scrolled into view before the edit box is placed, or the box lands outside the viewport. Right now `InsertRow` is not followed by a scroll-bar recompute in that branch of `keyPressEvent`, so I'll call `ComputeScrollBars()` at once there.

Resize is the next problem. `resizeEvent` currently just forwards to the base class and recomputes the scroll bars, while `scrollContentsBy` already ends the edit keeping its text. I'll pull that "end the edit and keep what was typed" step into one helper, and call it from resize, scroll and mouse press alike. That way all three behave the way losing the focus does.

The heading lag probably comes from the many places that write `m_focus = {}` or bump `m_focus.col` directly. Those writes skip whatever a proper focus placement does: repainting the old and new headings, and telling the owner. I'll route them all through `PlaceFocus`. That covers the model's row and column count changes, fixed-row and zone changes, and column insert, delete and move, as well as the grid's insert-row path, while the delete-row path drops its write altogether. Clearing the focus and setting it again then produces the let-go and take notifications the sheet relies on. Only a partial fix, such as repainting the headings from the key handler alone, would miss clicks and programmatic `MoveFocusTo`.

For colours, a `PaletteChange` in `changeEvent` should refresh the cached system colours: window text, base, button face and dark shadow. Any grid colour still equal to the old cached value follows the new one. A colour the sheet chose for itself stays. Comparing against the cached value is the only way to tell the two apart, so each cache has to be updated after its takers are.

The tests need to pin all of this down. The existing keyboard and Page Down tests must now expect an open edit after Return or Page Down and press Escape to close it. A table-driven test covers Enter, Down, Up, Tab, Shift+Tab, Escape, Right, Left, Home and End. For each key it checks the stored text, the focus cell, a selection that follows the focus, whether an edit is open, `m_editCell`, and that the text is selected. The edit box keeps Left, Right, Home and End for its caret, so for those keys the test emits `editEnded` directly, as an in-place list would. Further checks cover:
- Tab onto a formula cell, where no edit opens;
- Enter on the last row, where a new row gets the edit and the edit is in view;
- a resize, which keeps the typed text;
- a paint check that compares a screen grab against a widget grab right after the first paint following each kind of focus move, counted with an event filter;
- the palette-follow rule, including a second change that builds on the colours now cached.